The C++ unit suite includes a test that checks, in real time, that a commit from another process reaches the observer of `SqliteCloudDatabase` through the folder watch. It does this by spinning the main loop for fixed 300 ms windows. That makes the suite slower and dependent on timing. Cross-process behaviour like this belongs in the end-to-end scripts, not in unit tests. The unit tests should stay fast and deterministic. The behaviour still needs coverage at the level where real processes and real file watches run.

Today `AnotherConnectionsWriteHintsTheObserver` opens a second `SqliteCloudDatabase` on the same file and another on a sibling file. It saves through each one, then polls `g_main_context_iteration` with `g_usleep(1000)` until 300 ms of monotonic time pass. It checks three things: no hint for the other container's file, at least one hint for the same file, and none after `watch.reset()`. That is three fixed sleep windows per run, and the result depends on how quickly the platform file watch reports the change. On a loaded machine it can fail. On a fast one it spends most of its time waiting.

I could make it deterministic by injecting a fake watcher or lengthening the windows. A fake watcher would no longer test the real folder watch, though, and longer windows only make it slower. The filtering that decides what counts as an outside change is already pinned at store level by `OutsideChangesAreThoseOfOtherConnectionsOnly`, which needs no timing. What remains is real watch wiring across processes. That fits the script-level tests that the sibling files now point to (cloud_test.py, cloudkit_test.py). So I will drop this test here rather than rework it. As far as I can tell, this test is the only user of glib in the file, so the `<glib.h>` include goes with it.

Before I delete it, I need to confirm the script-level tests pin all three behaviours: a same-file commit from another process produces a hint, a different container's file in the same folder does not, and resetting the subscription stops hints. Where any of these is missing, it has to be added there. The remaining tests in this file use promises with bounded waits and stay as they are.